The path-text tests are heavier than they need to be. Besides the worked examples, they run a few thousand random paths through the splitting and shortening functions. That check depends on a shared header that describes when shortening promises an exact length, and another test file includes the same header. I want the path-text file to keep only readable, fixed examples. The promise rule should live with the one test that still uses it. The level and child-path checks should cover a few more edge cases, such as a lone separator and case folding at the top of the A–Z range.

Right now the path-text file mixes two kinds of test. Most of it is fixed tables: GetPathLevel calls, IsChildPath and IsChild_or_SamePath pairs, ResizeFormatFileName examples and CombinePath. Then GeneratedPathsKeepTheirPromises seeds a std::mt19937 and builds 4000 paths from separators, dots, blanks, letters and a surrogate pair. For each one it checks that GetFilePathAndNameWithoutSlash splits and rejoins losslessly and that GetParentDir plus the remainder gives back the path. It also checks the shortened length against ShorteningPromisesLength from "diskutil/shortening_promise.h". That header is included here and by another test file, under a different include path.

The other file is now the only user of the header, and it probably already exercises arbitrary inputs, so the random loop here adds little. I will move ShorteningPromisesLength into that file's anonymous namespace and drop the include. I prefer that to keeping a shared header for one function with one caller. Here I delete the generated-paths test along with the <random> include and the shortening_promise include. The rule itself stays word for word. It returns false when the path already fits. For a path with no backslash it needs a name longer than maxLen and maxLen of at least 3. When room, meaning maxLen minus the name length minus 7, is non-negative, it needs at least 3 + room characters of folder text. Otherwise it needs maxLen of at least 13 and at least 3 characters of folder.

Without the random loop, the fixed tables have to carry more of the weight. GetPathLevel becomes a table of path, separator and level, like the child-path cases, so each failure prints the path. I keep the five existing rows and add a lone backslash with a backslash separator, expected level 0. This pins down that a trailing separator does not count even when it is the whole path. The overlapping "a:::b" row stays, since it shows that the search resumes one character after each match.

In the child-path table I change the case-folding row from a/A to z/Z, with "C:\\z" against "c:\\Z" still not a child but the same path. This tests the upper end of the folded range rather than the lower one. The comment says only A-Z fold, and the row with É and é checks that characters past that range do not fold. The empty-parent row is odd, because an empty parent counts as having every non-empty path as a child. I take it out of the table and state it as a separate assertion that both functions accept it, so it reads as a deliberate rule rather than one row among many.

The rest is tidying. In ShorteningExamples, the two inline comments on the 17 and 16 rows become one comment above the table, and the stray trailing comma and closing brace are folded together. Once the random test is gone, the file has no local helpers left, and the anonymous namespace wraps nothing but TEST bodies and the using-declaration for vidozir_test::W. So I remove it and leave that using at file scope. I should check that no other test in the binary defines the same names at file scope.

The tests should pin down each GetPathLevel row, including the lone separator giving 0 and a null or empty separator giving 0. Both child predicates need checking on every table row and on the empty parent. The shortening examples keep their exact strings at 35, 30, 17, 16 and 13, plus the no-folder and slash-only cases.